A scheduled entry sounds exactly once at its minute, and then it is gone. If I miss it, say for taking tablets, nothing reminds me again. I would like an entry that has a repeat to keep sounding at its interval until I confirm it. It should stop when it reaches its count, when it is removed or switched off, or when the program ends. Confirming should end every waiting reminder and announce which ones ended, or say that none was waiting. This should go through the same route as the spoken time, shown as text where no speech takes it.

The runner's Tick calls TimerPlanTick and gets back a TPlanTickResult. After that it only rings timers and re-arms. Arm takes the earlier of the next chime minute and the next entry minute. Nothing in the runner remembers that an entry has sounded, so a repeat cannot happen. The entries now carry a repeat setting (FWiederholung), and one-off entries become done once played. The runner is the place that has to keep track of what is waiting.

I'll keep a list of waiting reminders. Each holds a pointer to the entry, the next minute it sounds, and how many soundings are left. The list lives only in memory, so nothing of it is stored. On a tick where the timer is on, the reminders that are due sound again. Then the entries in PlayedEntries that repeat start over, and any older waiting record for the same entry is dropped first. Arm also has to take the earliest reminder minute into account, or the runner would sleep past it.

The stored pointers are the risky part. Replace, Remove and PlanChanged have to prune reminders whose entry the plan no longer holds, or whose entry no longer repeats. Unchecking one entry drops its reminder, unchecking all clears the list, and Stop clears it too. ConfirmReminders clears the list and lets a sound already playing finish, and it reports through the speech route whether speech took it. The window needs a menu action, a tray action and a handler for Ticked, since a one-off entry that turned done is only kept once saved. Tests should check the repeat spacing, the count limit, the ordering, pruning after removal, and the Arm due time.